The window tests each clean up after themselves by hand, if they clean up at all. Some fixtures undo one or two seams in their own TearDown, one test resets the print dialog seam at its end, and plain TEST cases do nothing. Whatever one test leaves behind, such as a held server host or an injected dialog, can leak into the next test and make results depend on run order. Every window test should start from a clean program state without each test remembering what to undo. "Is this window still open?" should also be asked one way everywhere.

Right now the Reference, AboutBox and secondary-window tests are bare TEST cases. They call harness::StartProgram and then act on singletons through App::Instance(), and nothing resets anything afterward. In the sibling files the fixtures derive from testing::Test or testing::TestWithParam. Each one clears the seam it knows it touched: UpdateWindowKeys and UpdateCheck reset fw::seams().updateHost in TearDown, and MainBarShortcuts nulls printDialog. One UpdateWindowKeys test nulls printDialog at its very end. That last reset gets skipped if an assertion returns early, and a new test that sets another seam can easily forget to clear it. Cleanup is scattered and partial, which is the real problem.

I want one shared base fixture, harness::ProgramTest, that owns setup and teardown of the program state for all of these suites. Every window test then derives from it. Bare TESTs become TEST_F against small fixture classes in an anonymous namespace: ReferenceWindow, AboutBoxWindow, SecondaryWindows, HelpWindow and MainWindowTitle. I rename the AboutBox suite to AboutBoxWindow so the fixture class name doesn't clash with the real AboutBox window class. The per-fixture TearDown overrides and the trailing printDialog reset can then go, provided the base teardown really resets those seams. I still need to check that it covers updateHost and printDialog before I delete the local resets. Fixtures that override SetUp must call ProgramTest::SetUp() first.

For the parameterized suites I can't just swap in TestWithParam. So PlainWindowKeys and MainBarShortcuts derive from harness::ProgramTest plus testing::WithParamInterface. Tests like HelpWindow's text-scanning case never start the program, but they still go through the fixture. The base therefore has to be harmless when StartProgram was never called.

In the same pass I replace the repeated fw::LiveInstance<T>() != nullptr and == nullptr checks with harness::IsOpen<T>(). EXPECT_TRUE(IsOpen) and EXPECT_FALSE(IsOpen) read the way the tests talk about windows. The qWaitFor predicate in CurrentVersion still calls fw::LiveInstance directly inside its lambda. That works the same, so I leave it alone. IsOpen should mean exactly "a live instance exists", and I need to confirm that, because SecondaryWindows relies on a closed and settled Reference no longer counting as open.

To check it, the converted tests should pass in any order, including under gtest shuffle and repeat. That is the case the shared teardown is meant to protect. After an UpdateCheck or UpdateWindowKeys test, a later test should not see the held server host or a leftover printDialog. The existing assertions stay as they are: Reference and AboutBox stay open after Return, Enter and Escape, and a fresh Reference is built after a close. With those unchanged, they show the refactor changed no behaviour.